The exhaustive every-float test for the falloff curves checks that the fast lane paths match the exact expression bit for bit. It also reports the largest relative error of the approximate power against the library's pow. What it does not tell us is how often the fast rounded curve fails to settle a result on its own and has to fall back to the exact expression. That fallback rate decides how fast the curves really are. I want each power falloff's sweep to count those arguments across the whole range and print the total with the existing error line.

Today Sweep walks slices of the float range for a given falloff. It records mismatches between implementations and the exact expression, keeping at most eight examples. When the falloff is a power curve it also samples every kErrorStride-th positive argument and measures the relative error of ApproximatePowerAt against LibraryPower. Each worker keeps local totals and merges them into the shared Findings under its mutex. The test then prints the largest error and the assumed margin, falloff_lanes::kBound / 16, and asserts against that margin. The fast path falloff_lanes::RoundedCurve<F> returns a decided mask, but nothing in the test looks at it. So the fraction of arguments that need the slow exact expression is never seen.

I'll add a small helper that mirrors ApproximatePowerAt. It puts the single float, widened to double, into the low lane with _mm_set_sd. It dispatches on falloff to RoundedCurve<kFalloffGamma>, <kFalloffGaussian>, or exponential by default, and tests bit 0 of decided. The dispatch has to be a switch because the curve is a template parameter. The helper only reads lane 0, so whatever lands in the upper lane doesn't matter.

I want this counted over every argument in the slice, not on the kErrorStride sample. The point is an exact count, and strided sampling would only give an estimate. It runs inside the same `if (power)` block, so non-power falloffs aren't counted. Zero, negative and NaN inputs are counted too, unlike in the error sampling, which skips anything not above zero. That is deliberate, since the real code sees them as well. Each worker accumulates into a local uint64_t and adds it to findings.undecided under the existing lock_guard, matching how mismatchCount is handled. Findings gets the new counter, initialised to zero.

The report line gains the count. I print it with %llu and cast to unsigned long long so the format is portable whatever uint64_t is on the platform. I'm not adding an assertion on the count. What a sensible threshold would be isn't settled yet, and the test's job is still bit-exactness plus the error margin. The printed number is for tracking the fast path's coverage over time. Running every argument through an extra SSE call adds to the sweep's runtime. It is probably acceptable next to the existing per-argument comparisons, but worth checking.